Every note measured for tuning is rendered to one fixed length. The pitch analysis uses longer frames for lower notes, so that length can cut short the stretch the reading needs on low keys and wastes rendering on high ones. Each key's render should be exactly as long as its own analysis needs.

Today `NoteFrames(sampleRate)` returns the frames up to `kNoteEnd` plus a single `HalfFrame(sampleRate)`. That half frame takes no pitch. `TuningMeter::Measure` sizes `mono_` once from it and renders every key to that length. The report renderer ignores it and renders `(kEndSeconds + kDelayMarginSeconds) * rate_`. The analysis frames centred on the ends of the measured stretch reach half a frame beyond it, and those frames grow as the key drops. So the fixed figure fits only some keys.

I'll add `NoteFrames(sampleRate, key)`, which passes the key's frequency, `CentsToFrequency(kCentsPerKey * key)`, to `HalfFrame`. The keyless overload stays for callers that size a buffer up front. It becomes the larger of the lowest playable key's length and the old figure, so it never shrinks. That needs the header that provides `kPlayableKeys`.

`Measure` then resizes `mono_` per key inside the loop. The report renderer takes the maximum of its filter-margin length and the key's `NoteFrames`.

Tests should check that the keyed length never increases as the key rises. They should also check that the keyless length covers every playable key.